When a growth data table has a bad cell, such as a size that is not a number, a negative size, or a year that is not a non-negative whole number, the error message does not tell the user which column and which year or row holds the problem. Each such error should name the table, the column and the year, or for a bad year the row, so the cell can be found and fixed quickly.

The tests in ValidationAndBuildMessages already pin several data-block messages, all prefixed "At line 6 of file t.txt:data": a table with no rows, and a year given in more than one row. Cell-level errors are probably raised during conversion or validation without context about where the cell sits, so the message lacks the column label and year. I want a size cell that fails conversion to name the column label ('2') and the row's year, and a size that is too small to report the value, the column and the year, along with the existing "cannot be less than 0.0" bound. The "(-24(a))" value text in that expectation is unclear to me, so I will check what the value formatting produces before I pin it. When the year itself is bad, no year is available, so the row number (1-based) is used instead.

I will put new cases into the existing table-driven test. One is a letter O in a size. One is a negative size in the second row. Three are bad years: a letter o inside the year, a negative year, and a fractional year. Each case checks that the year message says "must be a non-negative whole number" and gives the row. I still need to look at the data-table parsing and validation code to see where the column and year context can be passed in.